When a type library that widl or MIDL built is written back out as IDL and recompiled, the result does not match the input. Custom data attributes come back in reverse order. The compiler's own library stamps (time, version, command line) are written as attributes. A field with custom data gains a spurious helpcontext(0xFFFFFFFF). Imports that nothing uses, such as the stdole2.tlb that widl adds for a dispatch interface, are emitted as importlib and then capture this library's own IUnknown and IDispatch. The output should recompile into the same library.

Today `AddCustom` walks a `CUSTDATA` from index 0 upward and emits every entry whose value it can write as `custom(guid, value)`. It does this the same way for libraries, types and variables. The compilers, though, put each new entry ahead of the ones before it. A rebuilt library therefore stores its custom data reversed, and every round trip flips the order again. Walking from the last entry down to the first fixes this for every caller at once, so I'm changing the loop rather than sorting at each call site.

Library custom data has a second problem. MIDL stamps every library it compiles with entries whose GUIDs are DE77BA63-517C-11D1-A2DA-0000F8773CE9 and the two after it (Data1 up to DE77BA65), and widl writes the same ones. If I emit them, the recompiled library carries duplicates beside the compiler's fresh stamps. I'll recognise that Data1 range with the rest of the GUID fixed. I'll only drop them when a flag says the data belongs to a library, and I'll record a note with the value so nothing is silently lost. Types and members keep every entry.

Variables have a similar artifact. widl writes a help context of 0xFFFFFFFF on any variable that has custom data and no help context. So `MemberDocAttrs` needs to know whether the variable has custom data, and only then skip that exact value. This means reading `GetAllVarCustData` before the doc attributes, not after. If the call fails, I treat the custom data as empty, so the default stays as it is for fields without custom data and for every other context value.

Imports are the larger issue. A non-dual dispatch interface names no base in its IDL. widl then gives it stdole2.tlb's IDispatch and imports stdole2 on its own. When I read such a library, the dispatch interface's implemented type resolves to an imported IDispatch, which goes into `needs`. That drags stdole in as something to be defined. Instead, a non-dual dispatch interface whose referenced type is not local should just set `usesDispatch` and move on. Then I'll gather the imported types that local types actually need or name, following full imported types transitively, and collect their libraries' GUIDs. An `importlib` whose GUID is not in that set becomes a comment, because importing it would make this library's own same-named types resolve to the import. There is one exception. A stdole import recorded under a name other than "stdole2.tlb" is still written, because it is not the one widl would add by itself. I'll also only skip when `GetImport` returns exactly S_OK.

Some things follow from those skipped imports. When the library defines its own IUnknown and IDispatch, VT_UNKNOWN and VT_DISPATCH refer to them, so they need forward declarations in the imported-types block. The prelude's IDispatch, which only makes the name known, must also lose its `: IUnknown` base, because the local IUnknown is defined later, inside the library block. Removing " : IUnknown" from the prelude text assumes that substring is present whenever `localUnknown` is set. That holds for the prelude text I build, but it still needs a look. I'll include `<iterator>` for `std::begin`/`std::end` on `Data4`.

For tests, a widl-built struct should carry two custom entries on the type and one on a field. The output should list them in source order, show `[custom(..., 3)] long a;` and contain no `helpcontext(0xFFFFFFFF)`. Dispatch-only libraries deserve a case where stdole2's importlib ends up as a comment and recompiles cleanly. The existing VARIANT-default case's expected note text changes as well, so I'll update it.